Checking a scenario whose train description has many faults takes too long. Each fault costs another round of reading, and every round pays for far more than it reads. It copies the whole route grid and the other tables. It copies the description text. It counts lines from the top of the text to find the record to blank. It also runs the full compile after the reading, even when nothing looks at that work. Each round should cost about what it actually reads, and the faults, taken cells, grid ends and messages reported must stay exactly the same.

In `FindErrors`, every round goes through `CompileRound`. An unobserved round that has a `TrainPause` copies `pause->tables`, a whole `TablesWithoutPlan` with the route grid in it, into `round.tables`. Each time a train record is set aside, `PauseBefore` copies the tables again, from the old pause or from the line, and reads on. `TextsOf` uses `Put`, which copies the current text for every round. `BlankLines` finds line ends from byte 0 each time. With many faults, every round pays for the full grid and the full text, and the line counting grows with each record further down.

The grid is the large part, and a round read on from a pause changes only a few of its cells. So I want the grid to put back what a round wrote instead of being copied whole. The grid gains a journal. Once it starts, every cell handed out for writing through `at()` or `Span()` is kept as it stood. `Restore` puts those cells back and keeps the journal running. `StopJournal` forgets them. The pause becomes a class that owns its tables. `Settle` starts the journal and takes a snapshot of everything except the grid, which is small. `Rewind` restores the grid and copies that snapshot back, and it does this only if a round has read on since the pause. A round then reads straight from the pause's own tables. `MoveTo` rewinds and then stops the journal, because that reading is meant to last. If it fails, or ends somewhere other than before `first`, the caller drops the pause. A copy-on-write grid would also avoid the copies, but it would touch every reader of the grid. The journal only changes behaviour while it is on. The round's own `tables` stay empty on this path, so `grid_end` has to be computed while the grid is at hand and stored on `Round`. It must not be read from `round.tables` at report time.

The text can be lent instead of copied, since the reading does not outlive the call. `text.current` changes only between rounds, when blanking happens. Blanking touches lines from `first` on, and the pause lies before `first`, so what the pause read stays valid. For the line search, `AuthorText` keeps where it last started blanking. The next record is usually further down, so counting can start from there. If the stored line is past `first`, the search falls back to the top. The stored start is updated only when line `first` is actually reached. This relies on blanking keeping the byte offsets above that line, which is why the mark is the first line blanked and not the last.

An unobserved round now asks `CompileTrainDescription` for the reading and reserved slots only, through `AfterTheReading::kReservedSlotsOnly`. The loop's use of an unobserved round's outcome still needs a look, to confirm it needs nothing beyond `reading_fault` and `reserved_slot_fault`. That is the assumption this choice depends on.

One edge case: the pause holds a reference to the `LineState`. If the line reading is ever fetched again while a pause exists, the pause must go with it. I want to check where `line` is reset. Also, the first pause is now created lazily, both in `CompileRound` and before `MoveTo`, with no stored pause meaning "before the top".

Tests should cover several things. A journaled grid must put back cells written through both `at()` and `Span()`, including a cell written twice, which comes back as it first stood. A second `Restore` must change nothing, and a stopped journal must keep its writes. The reserved-slots-only compile must report the same reading fault and reserved slot fault as the whole compile, including for a slowdown near the top of the grid. A compile reading a lent text must match one reading a copy. If the slots-only path stops the signalling post-pass early, then a walk stopped at a cell must leave that cell as the whole walk does, checked over many seeded grids.